The Reports screen shows till figures but not when they were taken. A reading can go stale, and a Z closes the session, so staff cannot tell whether the numbers on screen are current. Each report should carry the time it was read: the moment of reading for an X report, the closing time for a Z report. The screen should show that time.

Right now `TillReport` holds `openedAt` and the totals, but nothing says when the figures were taken. In `zReportIn` I already have `closedAt` inside the transaction, and it gets passed on to close the session. So the Z report just needs to keep it. I'll make the local `report` non-const and set `readAt = closedAt` right after `reportIn` returns. `xReport` currently hands `xReportIn` straight to `m_db.run`. I'll read the time before the run starts, from `m_clock->now()` when a clock is set and `QDateTime::currentDateTime()` otherwise, capture it in the lambda, and stamp it onto the report. Doing it this way keeps `xReportIn` unchanged for other callers, and tests with a fake clock stay deterministic.

The struct needs a `readAt` field. The reports controller needs text built from it, and that text is empty when `readAt` is invalid. Tests should check three things: an X report's `readAt` equals the injected clock's time, a Z report's `readAt` equals `closedAt`, and a report without a time produces empty text.